The search boxes in the queue filter columns show their hint as grey text, but the operator's own typing also comes out grey, so a real search looks like the hint. Only the hint should be grey. Typed text should use the normal text colour, and the hint should turn grey again when it comes back.

Right now QueueFilterColumns::searchBox builds a QLineEdit whose text starts as the placeholder. The box is made grey once by setting QPalette::Text on its palette. The hint is real text: the event filter clears it when the operator clicks and puts it back when the box is left empty. Because the palette is set once and never changed, everything the operator types keeps the grey colour. Qt's own placeholderText would avoid this, but here the hint is meant to behave the way operators have always seen it, so I keep the text-as-hint approach. Instead, I recolour the box each time its text changes.

To do that, I add a small shade lambda. It sets the Text colour to grey when the text equals the placeholder. For any other text it uses the application palette's Text colour for this box. I take the colour from QApplication::palette(box) rather than from the box's own palette, because the box's palette has already been made grey. I call shade once at build time and connect it to textChanged, so the event filter's restores and clears are covered too. An empty box gets the normal colour, which is harmless. A test should check three things: the hint is grey, typed text matches QApplication::palette(edit)'s Text colour and differs from the hint, and after focus-out the restored hint is grey again.